Large buffers, like the ones the new calibration code works through, are mapped in ordinary small pages. Every page costs a fault on first touch and more work again at unmapping. We want a way to ask the system for 2 MiB pages over such regions, the way NumPy does. It must change nothing where the system can't or won't honour it.

Today the file has `prefault`, which maps a large buffer's pages in parallel. Nothing in it asks for large pages, so a multi-gigabyte weight or result buffer still takes a fault per small page, and the same again when it is freed. I'll add `advise_large_pages(p, bytes)` next to `prefault` and declare it in the header. It calls `madvise(..., MADV_HUGEPAGE)`, but only over the whole 2 MiB blocks inside [p, p + bytes). To find them I round the start up and the end down to the 2 MiB boundary, and I skip the call entirely unless `hi > lo`. That covers short or misaligned buffers that hold no whole block.

This is advice only. I ignore the return value, and where `MADV_HUGEPAGE` isn't defined the function just discards its arguments, the same way `prefault` degrades. I'm not reaching for explicit hugetlb mappings or aligned allocation, because those would change how memory is allocated rather than leave everything as it was. A test should check two things: a call over a sub-2 MiB or unaligned range is harmless, and the buffer contents are unaffected. The call sites in the allocation helpers probably still need wiring up.